With blank-line dropping turned on, the block-at-a-time stripping path gives up as soon as it meets a line that might be blank. An empty line, a line of only spaces or tabs, or a line that opens a block with white space all go to the slow byte-by-byte path. Input with many blank or indented-blank lines therefore loses most of the fast path's speed. Blank lines should stay on the fast path when they are being dropped. The output, the stripped and line-end flags, and the CRLF detection must stay exactly as they are today.

Today `strip_masked` handles only two states. One is a line's start. The other is inside a line after a byte that is not white space, with the trailing white space held. At the top of each block it returns at once if a line is open while `strip_empty_` and `blank_so_far_` are set. Inside the block, any line that starts with no byte above 0x20 (`text & line == 0`) also sends the work back to `step()`. The same happens to a tail with no text while at a line's start. So when blank lines are dropped, every blank line leaves the mask path, and so does every line whose first block part is only white space. Leading indentation that crosses a block boundary is enough to cause it.

When blank lines are dropped, most of these cases can be settled from the masks alone. A line with no byte above 0x20 and no other control byte is just white space. With `strip_empty_` it is dropped whole, including whatever is held from earlier blocks. The exception is a control byte that is neither white space nor above 0x20, including NUL. Such a byte is kept (in `kept`) but is not text. I am not sure from the masks alone how `step()` treats a line like that, so I compute `odd = kept & ~text` and hand any possibly-blank line that contains one back to `step()`. A whitespace-only line also goes back to `step()` when blank lines are kept, because it keeps its first byte and that is `step()`'s job.

I plan to replace the single `at_start` flag with a local `blank_so_far`. It is true at a line's start, or when `strip_empty_ && blank_so_far_`, and it is reset to true after each LF. At each LF, a blank-so-far line with no text is dropped. That sets `result_.stripped`, writes no CRLF, and still updates `crlf_seen_`, `line_ends_added`, `pending_length_`, `line_open_` and `blank_so_far_` the same way as before. Any other line goes through the existing copy-up-to-last-kept-byte logic. I could drop blank-line handling into `step()` only for the held part and keep the early return. That would still pay the slow path on every blank line, and it would cost the gain this is after.

The block tail needs the same care. The CR-at-end check stays first, because a CR there may pair with an LF in the next block. After it comes the same "odd byte, or whitespace-only with blank lines kept" return. If the line is blank so far and the tail has no text, I treat it as all held white space. It is appended to the pending run, and `blank_so_far_` stays true, so the next block keeps dropping or continuing it. If the tail has text, it is written up to its last kept byte and `blank_so_far_` becomes false. I am moving the `blank_so_far_ = false` out of the common path for this reason. The first byte above 0x20 always lies at or before the last kept byte, so nothing meaningful is cut.

Edge cases. A blank line that spans several blocks must never flush its held run, and its pending length must simply reset at the LF. A CRLF blank line counts as a CR line end for `crlf_seen_`. A blank line ended by a bare LF still sets `line_ends_added`, as before. A line that is blank in one block and gains text in the next must write the held leading white space before its text through `write_held()`. The space-check and flush at the top of the loop stay unchanged.

Tests should compare the mask path against pure `step()` output on several inputs, with blank-line dropping both on and off. The inputs should include empty lines and tab/space-only lines, each with LF and CRLF endings. They should also include whitespace-only runs longer than a block that end in text, and runs that end in LF. Other cases are a NUL or another control byte inside an otherwise blank line, and a CR as the last byte of a block. The tests should check the `stripped`, `line_ends_added` and CRLF results as well as the bytes.